Today the B-rep cannot build a face straight from a surface. The entry point that should do it is only a stub, and it takes no domain. Callers who want a plain face over a sphere, a torus or a plane have to write the UV boundary loops by hand.

What is wanted is a call that takes a surface and a UV domain lying within the surface's natural one, and returns a valid face bounded by that domain. Poles are dropped, and each seam becomes one edge that the face uses twice. Empty or oversized domains are refused and nothing is built.

`QkBrep::CreateFaceFromSurface(surface, face)` is declared but marked as a stub for later, so there is no way to turn a bare surface into a face. The only real face builder is `MakeFaceWithCurves`. It takes UV loops as B-spline curves, with orientations, sizes, a surface and a domain, and builds into a region and shell. That is the machinery I want to reuse rather than a second topology builder. The signature has to gain a `QkExtent2d` domain, because a face over part of a surface is as useful as one over all of it. The header comment then needs to say what the call does and who owns the surface.

The boundary is the domain's four sides taken as UV line segments, built with `QkBSplineCurve::CreateLineSegment` at degree 2 in a z=0 plane. Each goes into one loop with `QK_OR_SAME`. I am counting on `MakeFaceWithCurves` to notice when two sides map to the same 3D curve, as at a sphere's or torus's seam, and to merge them into one edge used twice with the corners shared. That needs checking in its code rather than assuming, and the test will pin it.

Poles are different: a side whose image is a single point must simply be left out. I detect that by evaluating the side at its start and at k/8 for k from 1 to 8, and calling it collapsed if every point lies within tolerance of the first. The tolerance is the B-rep's own, falling back to 1e-6 when it is unset. Sampling could in principle be fooled by a side that returns to its start at exactly those samples, but iso lines on the analytic surfaces I care about do not do that. If fewer than two sides survive, there is no boundary and I return 1001.

The domain check comes first. I reject non-finite bounds and any domain where hi is not strictly greater than lo in either direction; writing it as !(hi > lo) also catches NaN and the default empty extent. I also reject a domain that leaves the natural one by more than a 1e-9 relative slack, where the slack is scaled by the natural span with a floor of 1.0. Ownership has to be uniform: the B-rep takes the surface in every case, so every failure path deletes it, along with any line curves made so far. That includes array-growth failures, which I detect by checking sizes after each `Add`, taking care not to double-delete a line that never went in. Allocation failures return 1002 and bad input returns 1001. `MakeBasics` must run before anything is built.

For the test I want one table over three surfaces, made through a factory so each attempt gets a fresh surface. The sphere of radius 3 should give 1 edge, 2 vertices, 1 seam and area 36π. The torus with radii 5 and 1 should give 2 edges, 1 vertex, 2 seams and area 20π². The fixture's plane should give 4 edges, 4 vertices, no seams and area 200². For each case I count seams as edges with two face occurrences, run `ValidatePointers`, compare the native area and, when OCCT is present, its validity and area.

Each case also tries three wrong domains: the default extent, a zero-width one, and one shifted past the natural minimum by one unit. Each must give 1001 and leave the face pointer null. A null surface must also give 1001. At the end, exactly one face must exist, which shows the refusals built nothing.